When a screen window is shown larger than its native size, the slider knobs stay at their fixed native pixel size. They look tiny next to the enlarged artwork. The page-step click zone around the knob also stays at native size, so it no longer matches what the user sees. Sliders should grow with the screen: the knob, the track ends and the click margins should follow the window's scale. When the scale changes, the slider should take new bitmaps without losing its current value or the value it remembers.

Today SliderGeometry works only in raw constants. knobAlong and knobAcross return kKnobAlongHorizontal/kKnobAlongVertical and their across counterparts directly. The track start and end derive from half the knob length, so the whole layout assumes one window pixel per screen pixel. The click handler in BitmapSlider uses a hard margin of 9 or 10 pixels to decide whether a press is clear of the knob's centre and should page-step. Once the dialog scales its artwork, every one of these numbers is too small.

I want a single factor, window pixels per screen pixel, stored on the geometry, with one scaled() helper that every pixel quantity passes through. The knob sizes get scaled at their source, so trackStart, trackEnd and the knob positions follow without further edits, and the press margin goes through the same helper. I prefer this to scaling the widget's painter, as the keyboard does. The slider draws bitmaps that the dialog will supply at the new size, and its hit-testing runs in widget coordinates anyway. scaled() should round to nearest, never return less than 1, and treat a zero or negative scale as 1. setScale gets the same guard so the stored value stays sane. The dialog also needs to hand over rescaled knob and track pixmaps. configure resets state, so I add setFaces, which swaps only the pixmaps and keeps the value and the remembered reset value. This mirrors the new setFaces on BitmapButton.

Tests should pin down several cases. At scale 1 the knob sizes and track ends must be unchanged. At scale 2 the knob dimensions double and trackStart equals half the doubled knob length. A zero or negative scale must fall back to 1. A tiny scale must not produce a zero-sized knob. knobPosition and the value for a centre must stay inverse across scales. After setFaces, value() must stay the same.